The back-office catalogue screens (the product list, a product's full record, the create/correct check and "create from barcode") still read every product from the shared till state. A catalogue imported from the server can hold thousands of articles. Keeping them all in that state makes every state snapshot huge, and each lookup walks the whole array. I want these screens to work from the catalogue the till already keeps from the database. The state should stay small after a large sync, with windows only learning that the catalogue version changed.

Today every catalogue action goes through `produitsEtat`, which takes the "products" array out of `c.etat.lire()` and falls back to an empty array. `liste` walks that array, skips entries whose `deletedAt` is set, parses each one with `lireProduit` and then builds a `resume` from the raw Json. `fiche` scans for a matching id and returns the state Json. `enregistrer` uses `std::any_of` to decide whether the product exists, which picks between the `produit_corriger` and `produit_creer_supprimer` rights. `creerDepuisCode` parses every product and every variant to find a duplicate barcode. All of this depends on the full catalogue being in the state, and that is the thing I want to stop.

The sale piece already owns an indexed catalogue that is built from the database. That is `c.vente->catalogue()`, probably declared with the panier, returning an `IndexCatalogue`. I'll replace `produitsEtat` with a small `index(c)` helper that requires the vente piece through `exigerPiece(..., "vente")` and returns that index. I could have kept a Json copy somewhere just for these screens, but that would mean two sources of truth. The index already has what I need: `produits()` to walk, `produit(id)` for existence checks, and `parCode(code)` for barcode lookups. Because it hands out parsed `Produit` values, `resume` takes a `Produit` directly and stops re-parsing Json.

`fiche` has to return the complete stored record, not the index's parsed view. So it first checks the index, then reads the row with `baseDeLaCaisse(c).get(magasins::CATALOGUE, id)`. An empty id short-circuits to "Produit introuvable." When the index knows the id but the row is missing, it throws the same error. In `creerDepuisCode` I still check `!cb.supprime && cb.code == code` on each hit from `parCode`. That way a deleted barcode, or a loose match from the index, never blocks creation.

One thing I need to verify: the old `liste` skipped products with a non-null `deletedAt`, and the new loop has no such check. That is only correct if `produits()` already leaves deleted products out, so I need to look at how the index is built. `liste` also stops building and normalising the search text when `mots` is empty. A plain page or a category filter then becomes a cheap walk, while the archive and no-barcode flags are still computed for every product that passes the category filter. The pagination bounds and the `total` count are unchanged.

Since these actions now require the vente piece, a till without it gets an error on the catalogue screens instead of an empty list. The server-catalogue test fixture has to follow. It no longer calls `installerVente` directly. Instead, inside the loop, it sets `profileKey` to "epicerie" in the state before `installerSyncCatalogue`. I expect the wiring (hence `cablage.h`) then brings up the sale piece for that profile, but that needs confirming. Any other place that still writes or reads "products" in the state should be looked at too.

The test should show that after a server pull, `magasins::CATALOGUE` holds all `kArticles` rows. It should also show that `catalogueVersion` in the state has grown, and that the serialised state snapshot stays under 200,000 bytes. Together these prove the rows stay in the core. Beyond that, checks on listing with and without search words, on `fiche` for an unknown id, and on rejecting a duplicate barcode would pin down the behaviour I'm preserving.